When the game window is resized on the start screen, its layout should stay exactly where it is. No widgets should move or stretch; the larger area should just show more of the light-yellow ground. Today nothing checks this, so a resize regression could go unnoticed.

The startScreen test in GameWindowTest already checks the window's default size of 483 by 449 and the form's word and used counts, and verifyStartScreen checks the screen's contents. Nothing covers what happens when the user enlarges the window. The wanted behaviour is that everything keeps its fixed position and the background fills the new space. Whether the form code supports this as it stands, or needs a fill or size-policy adjustment, still needs a look. A test is the way to pin it down.

I resize to 800 by 600 and wait with QTRY_COMPARE, because the resize may be applied asynchronously. I then rerun verifyStartScreen, which shows that no widget moved. I sample a pixel near the far corner, at 790,590, and expect lightYellow, which proves the ground extends there. Afterwards I restore the window to 483 by 449 so the keyboard checks that follow still run against the original geometry.